Running `hvctl update` with an unknown or misspelled option quietly ignores it and starts a download anyway. Other commands behave the same way. The update command should reject arguments it does not take, as the other commands should. Also, before downloaded time-zone data is installed, the update should check that it can actually be read.

Today `RunUpdate` reads `--mode`, `--server`, `--server2` and `--program-dir` through `Option` and never looks at anything else on the command line. A typo such as `--serve` goes unnoticed, and the job runs against the default servers. The places and search commands had their own `OnlyOptions` helper, but it only returned a bool and lived in that one file. I am moving every command onto one shared `CheckArguments(args, command, known, from)`. It returns a status to exit with, or a negative value to carry on. Update passes its four options and no positional start. The usage and exit code it gives for a bad argument probably still need a look.

Second, `CDataDownload` gains a zone-data check hook. I wire it to `CheckZoneData` so that unreadable time-zone files are not installed. Tests should cover an unknown option and a missing value, and they should pin down that a bad zone set is rejected.